When a vehicle is open read-only, parts of the program still write to its files. Recording which formats its data was saved in is one of them. A read-only vehicle should have nothing written except its lock, and its data should still read correctly.

Today recordWhereMissing opens the vehicle's ini file, reads the format record for the section, and returns early if a record exists or is damaged. Otherwise it goes on to write one from the formats given. It pays no attention to whether the vehicle was opened read-only. Now that a read-only open is marked for the whole set, and the settings file's write guard refuses writes to it, this path would either throw at an odd moment or, if its write goes around that guard, write anyway. Either way it breaks the promise that only the lock is written.

I want it to return quietly at the top when ReadOnlySet::refusal(iniFile) is non-empty, rather than calling refuseWrite. Adding a missing record is bookkeeping, not a change the user asked for. Returning early works because data without a record still reads in the formats assumed for such files. A test should open a vehicle read-only with no record and check that the ini file is unchanged and the grid reads the same.